Zip archives from Java tools often mark folders only by a trailing "/" in the entry name, with a DOS host and no directory attribute, or with a plain file mode. Such entries should extract as folders, as unzip does, so the files beneath them come back.

The extraction tests in AttributesFromDosAndUnixHosts cover folders that say they are folders: "dos-dir/" with 0x10, and "unix-dir/" with a 040755 mode plus 0x10. Extraction probably decides "folder" from those attribute bits alone. An entry named "x/" with a 0100600 mode, or a DOS entry with 0x20 or 0x00, then probably becomes an empty file or fails. Any entry under it, such as "dos-plain-dir/inner/" or a file, cannot be placed. Key-data recovery hits this with Java archives, so its own test needs an archive like that: folders first, host 0, attributes 0, then the files below them.

I will treat a trailing "/" as final, ahead of the attribute check. Guessing per host would miss the Unix case where the mode says regular file. The edge cases are a regular Unix mode, DOS 0x20, DOS 0x00, and a nested name-only folder under another such folder. The new rows should pin that each one comes out as a folder with the expected attributes, next to the existing rows. The recovery test should check the full tree and the content of one file.